Errors raised while building a network from a file carry only a message, so whoever catches them cannot tell which file (or line) caused them. Building should report the name of the file being read, and the line where it is known, alongside the message.

Today NetworkBuilder knows only a `source` string, such as Network file "net.dat", and it uses that string purely for message text. Its FatalErrors, for a node below 1, unsorted sources, degree overflow and, through count_mutual, reciprocated-link overflow, hold just that text. A caller that wants to point at the file has to parse the message. I plan to give the builder the file name as its own field, `file_`, and attach it, together with the line when one is known, to each FatalError it throws. The capacity errors ("Too many nodes!", "Too many links!") probably become CapacityPassed instead.

I am adding a second constructor rather than changing the existing one. The existing one keeps its default `limits` and delegates with an empty file name, which means "not known", so current callers still compile. read_network_file passes `trimmed_name(file.name())`, and LinkCollector::build passes `file_name_`. count_mutual needs the file passed in as well. A test should check that an unsorted or below-1 link produces an error carrying the file and line, and that an empty name is accepted.